Everything the vehicle drawing code logs goes to the toolkit's default log with no category. That covers why a subclass cannot be drawn, the axle-vector diagnostics, and the warning about too few distances. Its debug lines therefore always print, and none of it can be switched on or off apart from the other layers. The program's other layers are getting their own log categories, and drawing should follow. Its debug chatter should be off by default and come on with --log or a logging rule. Its warnings should stay on, yet the tools must still be able to silence them.

Right now VehicleDrawing writes through plain qDebug() and qWarning() in three places. whyNotDrawable logs the index whose min or max distance is missing or not above zero before it returns its message. draw, when a subclass cannot be painted, prints a separator, warns with TextCannotDraw, then writes several debug lines: whether the axle vectors are equal, whether they are longer than the number of axles, the subclass text, and a closing separator. placeWheels warns when the number of axles exceeds the max-distance count by more than one, then dumps each distance. All of this lands in the default category, so no filter rule can single out drawing, and the debug lines show up in every run.

The model layer is moving to its own category, tarveoModel, declared in its log header. That header also gains the shared rule strings: one that --log applies to enable every tarveo.* line, and one the tools apply to disable them. A test expects a tarveoDrawing category to exist and to report warnings enabled and debug disabled by default. This file therefore includes a drawing log header, drawing/drawinglog.h, which declares tarveoDrawing. The category should probably be defined somewhere in the drawing sources with the name tarveo.drawing and a default of QtWarningMsg, so that debug starts off. I still need to check where that definition goes and that the build picks it up.

I could wrap the calls in small helpers, as ModelLog::warning and ModelLog::debug do for the model. But the drawing messages are built inline from several streamed pieces such as index, minText and maxText, and helpers would force them into one string first. Switching each call to qCDebug(tarveoDrawing) or qCWarning(tarveoDrawing) and keeping .noquote() is the smallest change that keeps the output text identical. The only other difference is line wrapping. What is a warning stays a warning, and what is debug stays debug. TextCannotDraw and the axle-count message remain warnings, so they still show by default. Everything else in draw becomes invisible unless debug is turned on. The streamed operands and conditions do not change, and draw still falls through to clear the earlier vehicle afterwards.

Tests that capture log output need attention. With debug off by default, a test that expects the "Can't draw because at index…" debug line would stop seeing it. LogCapture now sets "tarveo.*.debug=true" while it lives and resets the rules when it is destroyed, so existing drawing log expectations should keep passing unchanged. I should run the drawing tests to confirm the captured text is the same.

The command-line test covers the rest. Every layer's category, drawing included, warns but does not debug by default, and after parsing "--log" all of them have debug enabled. For this file, that means the category name must match tarveo.* and its default must leave debug off.